When the batch `traspasar` command generates Suenlace.dat, its summary gives only counts per section and the file path. That is not enough to check the result against the accounting side. Also, running it again with `--sobrescribir` silently destroys the previous file. I want the summary to also report the total number of records written and the amounts sent for invoices, deposits, cash collections and credits, formatted like "198,00 €". When an existing file is replaced, the old one should be kept beside it, and the output should say where with a "Copia del fichero anterior: …" line.

Today `traspasar` prints a success line and then one count each for accounts, invoices, deposits, cash days and credits, followed by "Fichero: " and the path. With `--sobrescribir`, the existing Suenlace.dat is simply overwritten. When a write fails partway, as the /dev/full case shows, the error only appears once lines reach the device. By then the old content is gone. An operator who reruns by mistake loses a file they may still need, and has no totals to reconcile against.

For the summary, after "Créditos:" I add "Registros:" with the total line count, then four amount lines: invoices, deposits, cash collections and credits. They use comma decimals and the euro sign. In the January fixture that gives 15 records, 198,00 € of invoices, 20,00 € of deposits, 145,00 € of cash collections and 30,00 € of credits, and the test should pin exactly those values. The "Fichero:" line stays last in the normal first run.

For overwriting, I would rather build the new file completely and only then put it in place, keeping the previous one under a dated name in the same folder. Truncating and writing in place is what the code now does, and it is the reason a failure destroys the old data. Because the backup name carries a timestamp, the test can only check the prefix: the folder of `h.fichero()` plus "/Suenlace_". It should also confirm that the copy line is the last line of output. The path has to be absolute so the operator can find it. This also changes some error behaviour. A target that is not a regular file, such as a symlink to /dev/full, must be refused at open with "no es un fichero normal" and left untouched, and nothing may be marked as sent. The missing-folder message becomes the plain "la carpeta no existe" text. The generation and report tests need updated expectations for both.

I also want a record of each generation in the database. It probably lives in tables like gen3 and genmar3 and is created on demand, hence the check against sqlite_master. Those statements contain times and file names, so tests that compare the executed SQL on the link connection need a helper that filters them out. Otherwise they become nondeterministic.

In the test file itself, the invoice that does not fit still returns status 1 with no "correctamente". Its tail now carries extra lines, so I compare only the first five counts. For the second run, I compare the seven lines from the success message through "Registros: 0". I also check that nothing is written, that states do not change and that there are still three fac3 rows. QFileInfo is needed for the absolute folder.